The print preview only ever shows and saves the sheet laid out for the printer's page. Someone who wants to send photos to a photo lab can't get a sheet made for the lab's paper at a lab resolution. There's also no way to add cut marks that help trim the photos by hand.

The preview should let the user pick a lab paper (or keep the printer's page) and a resolution for saved sheets, and switch cut guides on or off. The choices should be remembered between sessions. "Save as image" and "USB Key" should write the chosen sheet.

Today `SetSheet` takes a `SheetLayout` and the photo already painted at printer size. It builds one `SheetRenderer` from them, and that single renderer is used both for the view and for export. Nothing in the dialog knows the photo's official size, the count the user asked for, or how to repaint the photo at another pixel size. Without those it can't lay out a lab paper at 300 or so dpi.

So I'll give `SetSheet` a third argument that carries the `PhotoSize`, the count and a callback that paints the photo into any `QSize` on a white ground. I'll default it to empty so existing callers still compile. The main window's print button fills it with a lambda that captures the picture and the stretch flag and calls `FillPhoto`. I prefer this to handing over the source `QImage` and the stretch flag, because the dialog then doesn't need to know how the photo is painted. I'm not passing a pre-rendered high-resolution photo either, since its size depends on the paper and dpi chosen later.

The dialog keeps the layout with its guides cleared, along with the photo and the source, so toggling cut guides can rebuild the shown layout through `CutGuides` without stacking guides twice. The paper combo's first entry means the printer's page, and the dpi combo is disabled while it is selected. `RestoreChoices` reads "LabPaper", "LabDpi" and "CutGuides" from the product settings. It blocks signals while it does so, so restoring doesn't write the settings back. An unknown paper key falls back to index 0, and a missing dpi falls back to the first resolution. `ExportRenderer` returns the printer's renderer when no lab paper is chosen; otherwise it returns a renderer built for the paper at the chosen resolution. It still needs care when the source is empty because an old caller passed none. It should probably fall back to the printer sheet then.

Printing reads "CutGuides" after the preview closes and calls `SetCutGuides` on the printer, so paper and preview agree. The main window also moves to `SheetPhotoSize` and `AspectRatio`, because whole millimetres distort formats given in inches. Tests should cover the following:
- `ExportRenderer` gives the printer sheet when "none" is chosen.
- It gives a sheet of the lab paper's pixel size at the chosen dpi.
- Cut guides appear only when checked.
- Choices survive a new dialog.